The CSV row formatter in format_row writes its four numeric fields with repeated, copy-pasted separator logic. It is tedious to read and easy to get wrong if fields are added or reordered. Make it simpler and uniform while keeping the output byte-for-byte identical.

Right now format_row computes accel_g and accel_ms2, then calls format_fixed6 four times in a row. After each of the first three calls it writes a comma by hand, and after the last one a newline. The pattern repeats by hand, so adding or reordering a column means editing several lines and keeping the separators right. I want to put time_s, volt, accel_g and accel_ms2 in a small fixed array. Then I loop over it, writing each value followed by a comma, and overwrite the trailing comma with a newline. That gives a single place where separators are handled.

The array always has four entries, so the end[-1] overwrite is always valid. The returned length is still end minus out, and the buffer usage stays the same. A test should check that rows come out exactly as before: fields in the same order, comma-separated, ending in one newline, no trailing comma, and a length that matches.